The inventory form's stock list shows only what is stored in the stock table, so nobody taking stock can see which barcodes belong to each item. Items can now carry makers' barcodes that the till accepts, and the inventory list should show them next to each item, just as the item list in registration does.

The inventory form points adoLog2 at a plain "Select * from tblStocks". Barcodes live in their own table, tblBarcode, keyed by ItemNumber, so that query never shows them. The registration form's item list needs the same data. Rather than copy the subquery into each form, I'm putting the query in one shared function in the barcode store, itemsWithBarcodesSource. It selects every stock column plus a Barcodes column that joins an item's barcodes with a space. Both forms use it, so the query is written once. An item with no barcode gets a null in that column instead of losing its row, because it is a correlated subquery and not a join.

Registration edits its grid, so it marks Barcodes read-only. I should check whether adoLog2 here is ever editable; if it is, the same guard belongs here too. The other thing to check is that this form never addresses grid columns by a fixed position that an extra trailing column would break. A test should load an item with two barcodes and one with none, then confirm the item count stays the same and both lists read correctly.